In the plugin editor, F2 does nothing. The library browser renames the selected item with F2, but when the host delivers F2 as a VST2 virtual key, the editor maps it to no window key code. F1 is the only function key it passes through today. On X, the F2 keysym also turns into no toolkit key. The result is that F2-to-rename works in the standalone Windows-style path but not inside a host or on Linux. F2 should reach the window as its rename key on every platform. F3 and the other function keys should still map to nothing.

The table of host virtual keys pairs each VST2 key constant with the window's key code. For most entries that code is the Windows virtual key. Anything not in the table probably falls through to a character-based lookup or yields nothing. F1 is already the one entry beyond the Windows table, mapped to 0x70 for the manual. The host's enum jumps from kKeyF1 = 40 straight to kKeyShift = 54, so there is no name for F2 yet, even though the host sends it as 41.

The narrow fix is to give F2 the same treatment as F1. I'll add kKeyF2 = 41 to the VST2 key enum and a row mapping it to 0x51 in the virtual key table. I'll also add a kKeyF2 = 0x510000 code to the toolkit's KelKey enum so the browser can match it by name, and map the X keysym 0xffbf to it in the keysym table. I could have mapped the whole F-key range generically, but nothing else uses F3 and beyond, and the tests deliberately assert that unused keys give nothing. So I'm adding only the key that has a consumer. While I'm in there, I'll lay the table out one row per line and replace the F1 comment with one that explains both function keys.

There are two edge cases to watch. The window code 0x51 is what the rename key's toolkit code 0x510000 implies, and it has to match exactly or the browser won't see it. F2 must also stay distinct from any character key path. The browser's list view probably still needs its F2 handler checked against the new constant.

For tests, the editor-key case that currently expects virtual key 41 to give nothing should now expect 0x510000. A new case should pin 42 (F3) as unmapped. On the X side, 0xffbf moves from the "no code" list into the named-key list as 0x510000, and 0xffc0 (F3) takes its place as the example of a key without a code.